The record grid tests only work on the SQLite database. When the suite runs against a server database, several fail for reasons unrelated to the grid. Some helper and test SQL relies on SQLite-only functions or loose typing. Other tests depend on SQLite behaviour such as its overflow errors and its query plans. The grid's footer count also still opens the local file when the data lives on a server. Separately, nothing checks that scrolling a paged grid to the end while saves happen between pages reads every row exactly once, in order, with an unchanged count.

The bulk-row helper `addManyJournalRows` builds its rows with a recursive CTE compared against a bare `?`. It pads card numbers and days with `printf` and joins an integer straight onto a string. `partlyFetchedGridLetsSavesRun` rounds `积分 + ?` with `round(x, 2)`. SQLite accepts all of this. A server engine probably has no `printf`, may not infer a type for an untyped parameter in the CTE, and may have no two-argument `round` over a floating value. On the server the fixtures break before the grid is ever exercised.

I want portable SQL, not per-engine branches in the tests. Casting the parameter to integer settles its type. For six-digit padding I take the last six characters of `1000000 + i` as text, and for two-digit days the last two of `101 + i % 28`. Both use only `cast`, `substr` and `||`, and give the same strings as the `printf` forms. Explicit casts to text before concatenation and to numeric before `round` are likewise neutral on SQLite.

Two tests are about SQLite itself, and porting them makes no sense. `failingQueryIsReportedNotShownEmpty` needs SQLite's integer overflow to surface while rows are read, and a server computes those values exactly. `wholeJournalSortsAndSumsReadIndexes` inspects `explain query plan` output. On a server both skip with a message saying why, so the skip reads as deliberate.

The grid reads in pages, so a save between pages is the case I care about. A new row that sorts before the grid's current position can shift later pages and repeat or drop rows. It can also leak into the grid and drift away from the footer count. The new data-driven test starts from 700 journal rows and gives notes to the names below '会员5', so that column holds both empty and filled values. Before each fetch it commits an insert named '会员5' with `saves % 3` cash, which places the inserts in the middle of most orders. The rows cover insertion order and cash ascending and descending, where few distinct values put page starts inside long runs of ties. They also cover note then name in opposite directions, and note descending, where empty values lead or trail. The checks are these. At least two saves happen, so more than one page boundary is crossed. The table really grows. The fetched count and the footer both stay at 700. Card numbers are all distinct, and the first insert ("S1") never appears. The row order matches the engine's own sort of the original 'C' rows. That expected order ends in the insertion order, reversed when the first key descends. It puts nulls first when ascending and last when descending, which is SQLite's default and has to be spelled out for a server. Whether the grid really breaks ties by insertion order in that direction is an assumption that still needs a check against `GridSql`.

The footer count runs on its own connection. Today that connection is always a read-only SQLite open of the base folder's database path. On a server it would count the wrong database, or nothing, so it has to connect through the engine for the current `TDM1` location when that location is a server. The SQLite path stays as it was.

The test also needs `QSet` for the uniqueness check, and a way for tests to ask whether they are running on a server.